Two template test files (the MallG and MallEB address-caption tests) each carry their own copy of the same helpers: one computes where a transformed frame lands on the page, the other compares rectangles with a tolerance. Each also hand-checks the six numbers of the quarter-turn transform. The copies are identical apart from the rotation point. Any further template with upward captions would copy the block again, and a fix would have to be repeated in every file. Checking "this caption runs upward about this point and fills this strip" should be one shared assertion.

Today each test file defines `påSidan`, which maps a frame's min and max corners through the object's transform and builds the page rectangle. It also defines `förväntaNära`, which runs `EXPECT_NEAR` on x, y, width and height at 1e-9. Inside the caption loop the test asserts that `rubrik->transform` exists. It then checks `a` and `d` near zero, `b == -1`, `c == 1`, and `tx`/`ty` equal to the pivot: (447, 103) in MallG and (438, 102) in MallEB. Finally it compares `påSidan(*rubrik)` to `c.remsa`. The only difference between the two blocks is the pivot.

I'll move all of this into one header, Uppatrubrik.h, which both tests include. It provides a single `förväntaUppåt(objekt, pivot, remsa)` that checks the transform is present, checks it is the counter-clockwise quarter turn about the pivot, and checks the page rectangle against the strip. I'm not keeping `påSidan` and `förväntaNära` as shared helpers and calling them from each test, because the transform checks would still be copied. The thing that repeats is the whole assertion, so that is what should be shared. The helper has to fail fast when the transform is missing, as `ASSERT_TRUE` did, rather than dereference an empty optional. A gtest `ASSERT` only returns from the function it is in, so the helper must not go on after a failed check. The tolerances should stay as they are: 1e-15 on the near-zero cosine terms and exact equality on the ±1 and translation terms.

In MallG the "strip stays clear of the address" check currently uses `påSidan(*rubrik).maxX()`. Once the helper has confirmed the caption lands on `c.remsa`, comparing `c.remsa.maxX()` with the address frame's `minX()` says the same thing and needs no local transform code. The remaining checks stay unchanged: `ram(*rubrik)` against `c.ram`, the colour or font checks, the address frame having no transform, and the count of two transformed objects. MallEB no longer uses `<cmath>` once the helper is gone, so that include can go. MallG's own includes probably need a look for the same reason.

What the shared helper has to catch is the same as before. The caption keeps its unrotated frame, carries a rotation about the stated point with the baseline pointing up the page, and its rotated extent matches the expected strip within 1e-9. Both tests should pass unchanged, which shows the refactor changes no behaviour.